When the audio stream opens again at a different channel count, a preview still plays at the count of the stream the player last heard of. This happens after another device is chosen, or when the same device comes back differently. A player that played a take on a stereo stream and plays again after the stream has gone mono delivers the wrong layout. A stream going from mono to stereo has the same problem. Every preview should follow the stream's current rate and channel count, whether it comes from a new player or from one that played before. Otherwise previews sound wrong or are misplaced across channels after a device change.

Today, when `AudioFilePlayer::play` starts its output (and when `startOwedOutput` makes a start the device had refused for the moment), it calls `followOutputRate`. That function reads the device's sample rate, rounds it, and compares it with `outputRate_`. If they match, it returns at once and keeps the output as it is. If they differ, it stops the device, repositions to `currentTime()`, and starts the output again. The rate is the only thing it checks. The player also keeps an `outputChannels_`, but a change of channel count alone never triggers a rebuild. So a player that last played on a stereo stream goes on delivering two channels into a mono stream at the same rate, and the reverse happens for mono to stereo.

The fix is small. The check should ask whether the output format still matches, not only the rate. I'll rename the function to `followOutputFormat`, since the old name would now be misleading, and update its declaration in the header and both call sites. The early return then needs the rate to match and also `device_->description().channels == outputChannels_`. The rebuild path stays as it is: stop, reposition to the current time, `startOutput`. That path probably already sets up both rate and channels from the device, because it works for rate changes. I should still check that `startOutput` takes its channel count from `description()` and not from some cached value. I'm reusing the existing follow-up point rather than adding a separate channel handler, because play and the owed start already pass through it. A second check in another place could drift from this one.

Edge cases come from the device being freshly set up. A new device's stream is mono until its cycles say otherwise, so a preview started before any cycle should go out at one channel even if the previous stream was stereo. This also covers a new player, which has no previous format but still has to match the stream it finds. The same player playing a second time after a mono-to-stereo reopen has to notice the change even though the rate, 44100, stays the same. That case is exactly what the old check missed.

On the test side, the existing case that walks 44.1 kHz mono and 48 kHz stereo has two pieces of logic written inline. One brings the stream back at a new format by setting the hardware rate and cycling until the log says "reconfiguring". The other plays the take and checks frequency, level and duration. I'll pull these out into `streamComesBackAt` and `expectTheTakeHeard` so a new test can use them several times. While doing that, `expectTheTakeHeard` will also assert `outputChannels()`, which the old inline version never checked.

The new test runs three cases. The first is stereo, then another device, with a new player. The second is the same change with the same player. The third is mono, then stereo, with the same player. Each case starts from a fresh `setupAudio(true)`, brings the stream to the "before" channel count if that isn't mono, and plays the take there. Then it switches: for the move to mono it sets the audio up again with no cycle run yet, and for the move to stereo it brings the stream back at two channels. Optionally it swaps in a new player, and then it plays again.

At each playback the test should pin down that the output rate is 44100 and the channel count is the new one. It should also check that the tone keeps its frequency, and that its RMS matches the power split across the channels. Finally, about half a second should sound, so playback keeps the stream's own pace and no leftover channel layout stretches or squashes it.